The error mapping has no failure for a path that exists but is not an ordinary file, such as a device, FIFO or socket. Today such a case can only be reported under some other heading, which misleads the user. A new failure with its own Italian message ("Non è un file ordinario") is wanted. The copy code also needs to turn an errno into a failure kind on its own, without building a full failure tied to a path. That way callers can test or rewrite the kind first, and users see an accurate message when a split or join goes wrong.

Right now FailureFromErrno maps errno straight to a HostFailure. Every case calls MakeFailure with the path, and anything unknown becomes InputOutput. There is no way to ask "which kind would this errno be?" without also building the failure and its description. The reworked POSIX copy code wants to decide things on the kind first. It probably needs to attribute a copy failure to the source or the target file, and it has to handle EINTR through the interruption check. So building the message up front is the wrong order.

I'll split the switch out into KindFromErrno, which returns only the FailureKind, and keep FailureFromErrno as a thin wrapper calling MakeFailure(KindFromErrno(Error), Path). The errno groupings stay exactly as they are. ENOTDIR and ELOOP still give PathNotFound, EACCES, EPERM, EROFS and ETXTBSY give AccessDenied, ENOSPC and EDQUOT give DiskFull, and the default is still InputOutput. Existing callers therefore keep the same behaviour. Adding a separate kind-only switch alongside the old one would just duplicate the table, so one switch and a wrapper is cleaner.

I also add FailureKind::NotRegularFile and give it a reason string in FailureReason. The enum itself and its numeric value still need adding in the header. No errno maps to it, since opening a FIFO or device doesn't fail that way. The file code will presumably raise it itself after checking the file type. I should check that any switch over FailureKind elsewhere handles the new value. Tests should pin the reason text and the round trip from errno to kind to failure code. The fault tests in split and assemble compare the "Errore #N" titles, so the existing numbers must not shift.